The tray icon wrapper records what it last told the shell (the action, the shell's answer, and the icon handle), but only tests read those records. Tests should check what the shell actually shows, and the wrapper should keep only the state the program uses.

Today TrayIcon::Notify stores the shell's answer in m_lastResult, the action in m_lastAction, and the icon in m_icon beside m_tip. LastAction, LastResult and Icon exist only so the control window tests can look at them. I can hold the Shell_NotifyIconA answer in a local and return it. The m_shown rules stay as they are: Delete clears it, a successful call sets it, and a failed Modify clears it because the shell no longer has the icon. m_tip is still kept, since Tip() is used.

The header loses those accessors and members. The tests then need other sources. IconShown should require both the dialog's own account and TrayIconExists on the window. The icon check should read the dialog's m_hIconCurrent. A test should pin down the tip line, the current icon, and the greyed state of start, stop and restart after each poll.